The particle manager's test file also holds a test for the standalone `ParseColor` helper, and it includes that helper's header even though no particle test uses it. Colour parsing is being moved out of its own header. The particle tests should depend only on what they exercise, so they keep building once that header is gone.

Right now the particle test file includes `NimbrelObjects/ParseColor.h` for one reason: the `ParseColor.ReadsEightDigitsAfterTheirPrefix` test at the bottom. That test has nothing to do with `CParticules`. It checks that:
- a string with an `0x` prefix parses to its value;
- a string without the prefix falls back to the default;
- a short value like `"0x80"` ends with its text;
- `"0x"` gives 0;
- null gives the default;
- trailing digits after eight are ignored.

Another source file is dropping the same header in favour of a level-values header. That probably means colour parsing is being folded in elsewhere, and this standalone header is on its way out. So I'm removing both the include and the test here rather than patching the include path. Swapping in another header would only keep a misplaced test alive.

The particle tests above it, including `RemovalAndProfileLoadsLeaveTheManagerIdle`, need no change. The edge cases in the old test still deserve coverage wherever colour parsing ends up. That includes:
- the missing prefix;
- the short input;
- the bare prefix;
- null;
- over-long digits.

I still need to check whether such a test already exists there, or write one. I also need to grep for other users of the removed header.